Today `ostrel --status --refresh` gets its fresh readings from readers that the status command builds itself. That pulls the network libraries into the lightweight `ostrel` command, which should not carry them. The tray application already links those readers. It should be able to answer `ostrel --status --refresh` as a plain core process, without starting the tray, so that the command line keeps working and stays lean.

At present StatusOutput::run takes the options, the places and a clock. Its refresh helper builds UsageReaders::live from places.home and places.dataFolder on its own, then fires one async read per enabled provider. Because the readers are built inside the status code, any binary that links StatusOutput also links the network stack. I want the reading to be passed in from outside instead. run takes a UsageReaders::Read, which defaults to empty, and refresh calls it. The command line leaves it empty, and the refresh step runs only when `read` is set. The tray's main passes readers.read.

The tray's main has to check the launch options first, after QuitSignals::block and before any QApplication exists. For a status request it makes a QCoreApplication, not a GUI one, and sets the same application and organization names so the settings resolve to the same place. It then builds the places with forCurrentUser and the live readers, and returns run's exit status. A refresh saves the whole file, so it must read the file with its history, not only the snapshots.

The cases worth a test are these:
- With --refresh and a reader supplied, the file is rewritten with its history intact.
- With an empty reader, nothing is fetched.
- A missing file still starts afresh.